Nothing checks what happens to the crash-recovery copy of a fiche when one of its write steps fails partway through a refresh. If a failed refresh left the recovery unreadable, or left stray temporary files in the recovery folder, the keeper could lose the very data the recovery exists to protect. I want a test that forces each write step of a refresh to fail in turn. After every failure, exactly one readable recovery, old or new, must remain, with nothing else beside it.

Today the recovery tests cover only the ordinary path: a recovery is written, listed, read back and removed, leaving the folder empty. Other test files are getting the same treatment for fiche saves, links and bulk changes, all through a shared helper, chaqueEtapeEnPanne, from pannes.h. I'll use that helper here rather than hand-write fault injection. Its setup callback restores a clean state before each run: it removes the folder, writes an "Ancienne" recovery for kaa, then renames the fiche "Nouvelle". The action callback rewrites the recovery with a later CMoment and reports failure when a CErreurFichier is thrown. That needs fichier.h for the error type.

In the check I expect every injected failure to be reported, so reussi must be false. listerRecuperations must return exactly one entry with no erreur. The folder must hold exactly two entries, which I take to be the recovery's file pair. A count of two is stricter than "no leftovers" and catches a stray temporary file.

Unlike the fiche-save test, I don't pin old versus new at the last step. Either is acceptable as long as it is readable, so the test stays robust if the flush ordering in ecrireRecuperation changes. If the current code turns out to throw after the rename without cleaning up, this test will show it, and ecrireRecuperation may need a fix.